When an ipuz file that holds a solver's saved progress is opened for play, whether from the command line or through Load puzzle, the saved letters are lost and the solver starts from an empty grid. Opening such a file should resume play from those letters.

Today StartSolving keeps the grid's answers aside with KeepGridBeforeSolving, calls ClearContent on the puzzle so the solver starts from blank cells, then sets solve mode and marks progress unmodified. LoadIpuzFile already returns the file's saved letters in its Saved member, but both callers, OpenCommandLineIpuz and LoadPuzzle, throw that result away. So the letters are read and then never used. The fix is to keep the result in both callers and pass it into StartSolving. The parameter defaults to an empty grid, so other callers stay as they are. Inside StartSolving, after the clear, I apply the letters through ProgressFromLetters and ApplyProgress, but only when HasLetters says there are any. The letters must go in after the clear, since the clear would wipe them. They go in before the progress-file resume that follows, so a progress file can still replace them. The header needs the include that declares TLetterGrid.

A test should write a "saved" array into a filled square ipuz file, open it through Play and Load puzzle, and check that the play state shows those letters. It should check that lowercase entries such as "c" and "x" appear as uppercase C and X. Cells that are "#" or empty should give no letter. The usage text should also say that play starts from the saved letters.